In the doctor manager the free-text fields of the registration and contact groups (name, CRM, specialty, identity, address and so on) accept text longer than their database columns. An operator can type or paste an over-long value and only learn at save time, from a server error in its own terms. These fields should hold no more than their columns allow, the same as the patient form. Also, the doctors grid sizes its ID, CRM and specialty columns badly. Those columns should be wide enough for their typical contents.

Right now TfrmDoctorManager builds the registration group with Edt_Doc_Name_, Edt_Doc_CRM_, Edt_Doc_Especialidade_ and the shared identity rows. It builds the contact group with BuildContactGroup. None of these edits carries a length limit, so the database is the only thing enforcing column sizes. The patient form is getting the same treatment in this round, through shared helpers: LimitToColumn for a single edit or editable combo, LimitIdentity for the identity block, and LimitContact for the contact block. I'm reusing those here rather than hard-coding maximum lengths per widget. The lengths then follow the column definitions, so a schema change doesn't leave the form wrong.

For the identity block I pass the prefix "MED" plus the state-of-birth column. That column is MED_NATURAL_UF, not the MED_NAT_UF the prefix pattern would suggest, so it has to be given explicitly, as the header's signature expects. Contact limiting goes right after BuildContactGroup, using the same "MED" prefix. Masked fields are held by their masks and aren't covered by these helpers. The save path also checks over-long texts, for values the save's own normalisation might lengthen, so a pasted or adjusted value is still caught in the operator's words.

For the grid I keep MED_NOME as the stretch column and give sample strings to the fixed columns. MED_ID gets five digits, MED_CRM gets ten, and MED_ESPECIALIDADE gets "Oftalmologia", which is presumably a representative specialty name. A test should confirm that each limited edit's maximum length matches its column's length. It should also confirm that MED_NATURAL_UF governs the state-of-birth field.